zl5cmdl is gaining a per-probe summary results format, and zlbed should not try to convert it. A summary has one row per probe and lists no sites, so there is nothing for BED. Today zlbed has no specific handling for such a file. It should refuse it straight away with exit status 2 and empty output. The error should name the file or "standard input", say what the file is, and point to the formats that do work. This must hold for plain and compressed input.

TResultsToBed::AddLine tells the formats apart by their first lines. It recognises the long and short table headers and the row of '#' that opens the reduced format. A summary's first line starts with its column names: probe_index, probe_name, probe, sites, targets. Nothing matches that today, so zlbed probably ends in some generic parse error that does not say what went wrong. I'll check that first line against a fixed prefix of those columns and throw a dedicated TSummaryResultsError, derived from TResultsError, at that line. The message will say the file is a per-probe summary and suggest the reduced, original or table format. A separate error type, rather than a plain TResultsError, lets the caller drop the line number and report the refusal as a file it does not take. The caller still needs checking to confirm it maps this to status 2 and prefixes the message with the file name or "standard input".

The end-to-end test runs the example with summary output and asserts exit status 2, empty stdout, and the full message with the results path. It then pipes a gzip of the same file through stdin and checks the message begins with "zlbed: standard input is a per-probe summary". That covers the other input path and decompression, so the test needs gmock's StartsWith.